The allocation-free guarantee for refreshing and dragging is only checked at full size. The editor is gaining zoom, including a reduced view that draws the picture at a fraction of its size, and refreshes are moving toward redrawing only the marked parts. The test should now cover both a full-size view and a view reduced to a third in a small window. It should prove that a whole-picture refresh, a drag with a hand-over between points, and a refresh after a batch that touched everything allocate nothing. It should not depend on the exact number of rows pushed.

Today the test loads a 480 x 360 picture with a 48-pixel grid and gives point (3, 3) a displacement so there is a vector to draw. It then counts allocations while it refreshes and drives a drag in picture coordinates. The drag picks (5, 4), moves within a step, hands over to (4, 4) and releases. After that it checks that six full-view pushes of 360 rows happened, that two items were queued, and that both points ended at exact displacements. That made sense while every refresh pushed the whole view at actual size. Refresh is now driven by marked changes, and the host's push takes the parts it should send. So a row count of 6 * 360 no longer describes what a correct run does.

I'll make the test parameterised on a bool that selects reduced or full size. Reduced means a Zoom of 1/3. In that case the window shows the reduced view, its window is set to 200 x 150 over the 480 x 360 picture, and it is rendered once before counting. That setup can allocate, so it stays outside the counted region. The drag gets the zoom too, and the mouse positions go through zoom.ToScreen, so the same picture positions are hit either way and the hand-over to (4, 4) still happens. Inside the count, the first refresh should redraw everything, so I mark all changes before constructing the window. After the release I mark the whole picture rect explicitly and refresh again. That covers the "batch touched everything" path, which must also stay allocation-free in the reduced renderer.

At a third, screen coordinates lose precision, so the final displacements won't match the full-size numbers. I'll relax those checks to "non-zero": (5, 4) moved in DX and (4, 4) moved in DY. That still proves the drag acted on both points. Queued stays at two, meaning the hand-over plus the release. The row count is replaced by the window's pushesOk flag, which the window fixture probably sets when each push sends valid parts. I still need to check how it's defined.

The counter's self-test no longer belongs in a parameterised suite named NoAllocation. A plain TEST can't share the name of a TEST_P fixture, so I'll rename it AllocationCount.SeesAllocations. Both instantiations should come from Bool, with FullSizeAndReduced as the prefix.